The file-open handler builds its device selector through the maintenance helpers and writes the getprop query as an inline string. Other handlers are moving to one shared adb layer for selectors and command texts. This one should use it too, so the selector and the property query are defined in a single place.

Today button_morvanefile_Click takes the current device, turns it into a selector with maintenance::DeviceSelector, and on its worker thread runs "shell getprop" as a literal through SystemStandardIO::AdbCMDBackground. It then hands the output to launchers::ExtractApiVersion. The other handlers now call adb::DeviceSelector, and the information handlers read their query texts from the adb layer. Left alone, this file keeps its own copy of the selector and of the getprop text, and those copies can drift from the shared ones.

I am changing only two references. The selector now comes from adb::DeviceSelector, and the command comes from adb::deviceinfo::kGetpropCommand, so I add adb/selector.h and adb/deviceinfo.h. The worker thread, the try/catch and the error message stay as they are. I should check that kGetpropCommand really is "shell getprop" with the spacing AdbCMDBackground expects, and that adb::DeviceSelector returns the same form as the old helper. If it does not, the API level parsed from the output could change. A test should confirm that the selector for a given serial is unchanged and that the query string matches the old one.